The keyboard focus mark on the dice and score rows misbehaves. With some styles it is too faint to see on the light dice and rows. It also stays on screen after the player goes back to the mouse, while Qt's own buttons hide their mark when clicked. The mark should be clearly visible whenever the player moves focus with Tab or the arrow keys. It should disappear as soon as the mouse is used in the window, and it should return on the next key press. Drawing it must not move or resize the die.

Today paintFocusMark only draws the style's PE_FrameFocusRect inside a rect inset by 2 pixels. Some styles draw that primitive very faintly, so I will add a solid 2-pixel rectangle in the active Highlight colour on top, one pixel further in, with the painter saved and restored so callers are not affected. Hiding follows Qt's own rule. The mark depends on Qt::WA_KeyboardFocusChange, and keys set that attribute, but nothing in our code clears it when the mouse is pressed. Handling the press in each widget would not catch clicks on labels such as LblOtsikko. So I will install one application-wide event filter owned by Form1. It clears the attribute on any mouse press inside that window and repaints the focus widget so the mark goes away at once. It only acts when the attribute is set, so ordinary clicks change nothing.

The new test plays a game up to a throw and clicks a die, which focuses it. It grabs that image and checks it matches the plain image taken after clicking another die, so no mark shows. It then presses Down, checks the image differs but the geometry is unchanged, and finally clicks the heading to check that focus stays while the mark goes.